The automatic ticket purge runs silently. Afterwards nobody can tell whether it ran, which day it purged through, how many rows each table lost, or whether a statement failed partway. The new `status` command is meant to report the last purge alongside the backup, stock renewal and IP report, but the purge leaves nothing behind for it to read. I want every purge to write a log line with its cut-off day and the rows removed per table. It should also leave a lasting record of when it ran and whether it succeeded.

Today `AutoDeleteTickets` works out a cut-off with `TicketCutOffDay`. Inside a transaction it deletes from ticket and ticketarticulo by ticket number bound, and from five date-keyed tables by `Fecha`. It stamps `UltimaFechaAutoEliminarTicket` in opcion and commits. None of the statements' results are looked at, so both the log and the status view are empty. The stock renewal and IP report are getting the same treatment through `RecordOutcome` in JobOutcomes.h, so the purge should follow that pattern.

The row counts have to come from `SELECT ROW_COUNT()` run immediately after each DELETE, on the same connection and before the next statement, so a small lambda called right after each delete fits best. It notes whether the delete left the connection healthy, runs the query, and appends "table N" to a running string. If either step failed or no row came back, it appends "failed" for that table instead of a number, so one bad table doesn't hide the others. That means the per-table loop needs braces now. Counting through the schema separately, before and after, would be heavier and racy, so I'm not doing that.

There are edge cases. With no cut-off day nothing is deleted, yet opcion is still stamped. The log should then say "(no cut-off day)" and "nothing" rather than an empty list. The recorded Result reflects only the connection status after COMMIT, which is the simplest signal of whether the transaction went through. The outcome carries Time, Through, Rows and Result so `status` can show it. A test should check the exact counts per table after a purge with a cut-off. It should also check the "failed" marker when a delete errors, and the no-cut-off record.